The exchange window accepts any http:// or https:// address with a host that the server lists, even one that contains a tab, carriage return or other control character. Fuzzing turned these up. Such an address goes into the address box exactly as listed and breaks it. Addresses like these should be refused, the same as non-web addresses are.

Today IsWebAddress only asks whether RequestUrl yields a non-empty URL. So an http or https address with a host passes even when it carries a tab, a carriage return, \x01 or DEL. The exchange window puts the listed text into the address box unchanged, so those characters reach it. The bookmark scan's own isWebAddress has the same gap, and it needs the same rule. I'll use the shared IsPlainAddress check from platform/windowinfo in both places rather than stripping the characters. Stripping would silently turn the address into a different one from what was listed, and refusing is consistent with how javascript: or file: entries are already treated.

The header comment for IsWebAddress should mention the new condition. The existing test of addresses that must be rejected gets new cases: a tab and a CR in the middle, a low control byte at the end, and DEL. DEL matters because a check that only looks below space would miss it. The http and https addresses that were accepted before must still pass.